When white lettering sits on a grid of bright cells, the near-white mask keeps what is left of a cell once the lettering cuts into it, because that remainder fills little of its box. The leftover solid blocks come through as marks, clutter the mask and hurt the read. Those remnants should drop out, and the lettering should stay.

Today near_white_lettering keeps light pixels that form letter-sized marks. letter_sized_marks, when drop_solid is set, removes a wide mark only if it fills at least MAX_STROKE_FILL of its box. A bright cell that lettering has bitten into no longer fills enough of its box to be caught, so it survives as a mark. The fill fraction is the wrong test for this case. What marks a cell is that somewhere inside it there is a solid area wider than any stroke. So I erode the marks with a square one pixel wider than the stroke, seed-fill from what is left back into the marks with 8-connectivity, and subtract the result. That removes every mark that holds such a patch, however little of its box it fills.

The dots and stems of letters stay narrower than that square, so they survive. Note that stroke comes from code outside this header, so I still need to check it is set correctly at each scale. I also need to update the comment on this function in the header and the comment on MAX_SOLID_STROKE. A test should show that grid cells with text cut into them drop out while the text stays, including bold CJK, whose strokes are thick.